Before the video export writes its file, it has to check that the chosen name is not a file the current run reads, such as the model or a texture. Today that check goes through a per-document input list. That list is being replaced by a single shared way of knowing what the run reads. The video export should refuse such a name in the same way the image and settings saves do.

ExportVideo currently calls OutputsOverInputs(doc, {fileName}) from control/RunInputs.h. That function decides whether the video file would land on an input of the run by looking at the document. The same check now becomes OutputReplacesInput(output), declared with the store helpers. It takes only the output path and compares it against the files the run reads, recorded in store/RunInputs.h, by the same file whatever link or spelling names it. Image export, render data and model settings move to this function together, so the video export should follow rather than keep a dead include. The error path stays as it is. A non-empty reason goes into result.error and into the "Unable to create the video file" message.

I drop the RunInputs.h include and include store/AtomicFile.h, which I assume declares OutputReplacesInput. The video file is never one of the run's own outputs that it may replace, so unlike render data and settings it needs no TMayReplace scope. A test should name an output that is a hard link or symlink to the loaded model and expect the export to refuse before any file is created.